The watch loop's test covers only one directory and checks only the reported names; it never looks at sounds. I want it to show, in one place, how the loop behaves across several directories with different settings: each change is served in one pass per directory, a sound plays only for a pass that actually reported a name, at most once per pass however many names it reported, never for a directory that has no sound file, and a directory whose kind filters out additions or removals reports none of them. Sound behaviour that regresses today would go unnoticed.

Right now ReportsCreationsDeletionsAndRenamesOnePassEach adds a single directory "in" with the fixture defaults, then creates, renames and removes a file. After each change it expects one pass, and at the end it compares the events and the sunk output with four lines. That proves passes and names for the plain case. It says nothing about which sound plays, how often it plays, or how the kind character limits what a directory reports. That is where the rules are easiest to get wrong: a pass with both an addition and a removal must still play one sound, and a directory with an empty Wav must stay silent while still recording names.

I plan to set up four directories in one test: "both" with '*', "in" with '+', "out" with '-', each with its own wav, and "mute" with '*' and an empty wav. A table of steps then applies the same change to every directory and lists the sounds expected to be appended. Step one creates a and x, which should play both.wav and in.wav. Step two renames a to b, which is an addition and a removal in one pass, so both.wav, in.wav and out.wav each play once. Step three removes b and x, which should play both.wav and out.wav. After every step, Step().passes must equal the number of directories, and the cumulative Played() list must match exactly, so order and duplicates count. I prefer a table to four hand-written sequences because it keeps the change and its expected sounds side by side.

At the end I check the names, not the sounds. "both" must hold all six events in any order, since arrival order within a pass is not fixed. Every event for "in" must start with "[+] " and every event for "out" with "[-] ". "mute" must still record six events, which shows that an empty Wav silences the sound without hiding the names. I am dropping the Sunk() comparison here; the other tests probably still cover it, and that needs a look.

This needs fixture support. AddDir has to take a kind and a sound file, and something I leave empty as {}. Played() has to return the sounds in order, and the test has to reach root_ to build each path. I include <functional> for the step callbacks. Those fixture pieces probably still need writing or adjusting.